The command-line converter reports a batch only file by file. It does not announce the run before it begins, and it gives no closing tally of how many files were done, failed, skipped or stopped. Files whose output already exists cannot be skipped. There is no quiet mode and no log file. Progress can appear to go backwards when a late stream resets the engine's time or when the total changes. The clock display can print "00:07:60". Batch scripts need a reliable start line and summary, quieter output, a log, and progress that only moves forward.

Today the report interface has only a few calls: Progress, Log, Finished, Plan, Note and Tick. The result enum knows Done, Fail and Abort. The batch keeps a single FFailed flag and returns 1 or 0 from it, so nothing can tell a consumer what the run was or how it ended. MakeReport takes only a mode and a stream. The progress path probably passes the engine's figures straight through. That is why a stream joining late, with its time near zero, or a total that turns unknown or grows makes the bar and the percentage jump back.

I want the report, not each caller, to own the run's bookends. I add a Start call carrying the version, the file count, the profile, the output folder and the jobs. I add a Summary call carrying counts that sum to Files, plus the exit status. The batch funnels every final word through one Report helper that counts by result. When opening the slots fails, every file is reported as a failure and the run is summarised with the broken-environment status, instead of returning early. I add a Warning call for options the engine ignored, and a Skip result for --skip-existing. Skip's existence check has to run once in the constructor, before anything is written, so one file's fresh output never makes another file skip. Quiet is a flag to MakeReport rather than a separate report type. A log file is a wrapper, WithLogFile, that forwards to the real report and also writes lines to TBatchLog, because the log keeps its own level independent of the screen.

Forward-only progress belongs in a pure function, ForwardProgress, that takes the last shown progress and the new one. Current time, frame and size never decrease. An unknown total keeps the previous one. A changed total rescales current so the shown share holds, and the percentage never drops. Each job stores what it last showed. ClockText must round to whole seconds before splitting into minutes, which fixes 479.6 becoming "00:07:60". Negative values clamp to zero.

Tests should pin the ClockText rounding cases, and a sequence of engine reports where the late stream, the unknown total and the grown total all keep the shown values monotonic. They should also cover a terminal redraw arriving as a single write, quiet mode filtering, and the log file lines. The main program's exit codes and options (quiet, verbosity, log-file, skip-existing, files-from) need updating to match.